The Flanger's simple level setters (dry level, wet level, input gain, waveform) each repeat the same "accept only finite values" check as separate out-of-line functions. I want that rule expressed once, shared, and the trivial setters kept cheap and readable.

Today setDryLevel, setWetLevel, setInputGain and setWaveform are each defined in the source file with an identical body: if std::isfinite(v), assign v to the member (dry, wet, inputGain, waveform), otherwise leave it unchanged. That duplicated guard is the thing I want gone. The header does not yet include the shared float-guard helper, assignFinite, from engine/FloatGuards.h, so I add that include. So each setter becomes a one-line inline definition in the class that calls assignFinite with the member and the value, and I drop the four definitions here. I leave the setters that do real work, like setRate with its triangleStep calculation, out of line. Presumably assignFinite keeps the same rule of ignoring NaN and infinities; I still need to confirm that in its definition.

The behaviour should not change, and the public signatures and noexcept stay the same. A test should pin that down: each setter stores finite values, including zero and negatives, and leaves the previous value in place when given NaN, +inf or -inf.